Host canonicalisation is on a hot path when parsing URLs, yet every host, even an ordinary lower-case ASCII name, goes through the full UTF-8 conversion, percent-unescaping and case-folding route. That is wasted work for the common case. Hosts that need no change should come back quickly, with identical results.

Today CanonicalHost converts the wide host to a UTF-8 std::string with ToUtf8, builds a QByteArray reserved to that size, and then carries on with unescaping and normalising. For the usual host, made only of ASCII, containing no '%' and no upper-case letters, none of that can change anything, so the allocations and per-byte work are pure overhead. I add an early check over the raw UTF-16 buffer from host.Get() and host.GetLength(). If every unit is below 0x80, is not '%', and falls outside 'A'–'Z', I build out with QString::fromUtf16 and return true.

I'd rather have this guard than tune the general path, because it leaves that path untouched for anything unusual. Non-ASCII input, escapes and upper case all still fall through to the slow path. One thing I still need to check is whether the slow path rejects some plain ASCII characters. If it does, the guard must reject them too so the result stays false. Tests should check that lower-case names pass through unchanged. They should also check that mixed-case, percent-escaped and non-ASCII hosts give the same results as before, and cover the empty host.